Today `zibconv export` can only turn a quiz set into a CSV or TSV table. We want `zibconv export SET.xml OUT.html` (or `.htm`) to write a readable page of the whole set instead, with the review's findings included. A set is much easier to look through in a browser than in a table.

Right now `runExport` checks `mayWrite` and then always builds a table. It takes the separator from the output name and the encoding from `--encoding`, falling back to UTF-8. A page goes down a different path. It is written only in UTF-8, and it needs the walked problems plus the content review, not table rows. So I branch early: right after the overwrite check, if the output name is a page name, I hand off to a small local function. Forcing pages through the table code would not fit. That function calls `exportQuizPage`, returns `reportUnreadableQuizFile` if the input can't be read, and returns `kExitRefused` with a message if writing fails. On success it prints the problem and branch counts, the same way table export does.

Other pieces change with it. The header and parser gain the page-name test for `.html` and `.htm`. `--encoding` together with a page output is rejected while parsing, so the branch never has to ignore that flag. The benchmark gets a page-versus-CSV figure. Tests should pin down that the page is byte-identical from run to run, that escaping is exact, that blank fields are marked, and that each finding sits on the line it names.